GridSampleFast is used in place of onnxruntime's GridSample, but its band kernel handles one pixel at a time in plain scalar code. On x86 machines with AVX2 and FMA that leaves a lot of speed unused in a hot rendering path. It should go faster on such CPUs and keep working on CPUs without those features. The faster output must be bit-identical to today's scalar output, including for NaN, infinite and far out-of-range grid coordinates. Tests need a way to force the scalar path so the two can be compared directly.

Right now `gridsample_fast_band` clamps its row range and then, for each pixel, reads the two grid coordinates. It maps them to pixel space with `(g + 1) * 0.5f * size - 0.5f` and gets taps and fractions from `taps()`. It forms the four bilinear weights and then loops over the channels. Each output is a sum of four products in a fixed order: the first two products are added, then the third, then the fourth. That per-pixel body is all the arithmetic there is. I'll move it into a small `gridsamplePixel` helper so the scalar loop and the vector tail both use the same code.

For speed I want eight pixels per step with AVX2. Each step loads sixteen interleaved grid floats, splits them into x and y lanes with a shuffle and a 64-bit permute, and computes taps and weights for both axes at once. Then, per channel, it does four gathers with 32-bit indices `y*W + x`. I won't build the whole file with `-mavx2`, because the library would then fail on older CPUs. Instead the vector functions carry `target("avx2,fma")` and are picked at run time through `__builtin_cpu_supports`, with the result cached in a function-local static. Non-x86 builds never see any of this.

The hard requirement is matching bits. Using FMA for the weighted sum would be faster, but it rounds differently from the scalar multiply-then-add. So the vector sum uses separate multiply and add intrinsics in exactly the scalar grouping, and the weights come from the same `(1-wx)*(1-wy)`-style products. The per-axis vector helper must reproduce `taps()` exactly. That includes the coordinate mapping, clamping the continuous coordinate to [-1, size] before flooring, and clamping both integer taps to [0, size-1]. The clamp also keeps `cvttps` away from overflow for inputs like 1e30 or infinity. `max_ps` returns its second operand when the first is NaN, so putting the coordinate first sends NaN to -1. I still need to confirm against `taps()` that this is what the scalar code does with NaN.

The gather offsets are signed 32-bit element indices, so the vector path only runs when `H * W < 2^31`, computed in 64 bits. Larger planes fall back to scalar. The channel base `x + c * plane` stays pointer arithmetic, so only the in-plane offset has to fit. Rows whose width is not a multiple of eight finish through `gridsamplePixel`, and when W is below eight the whole row goes that way.

Tests need to compare the two paths on the same machine, so I'll add a process-wide `std::atomic<bool>` read with relaxed ordering, plus a `setGridSampleScalarOnly` setter declared in the header as tests-only. The band function checks the flag, the CPU features and the size limit before taking the AVX2 route. The existing test against onnxruntime's GridSample should keep passing unchanged. A small benchmark against onnxruntime's operator will show whether the gain is real.

The new test should fix the shape at something like C=5, H=23, W=61, so the eight-wide tail is exercised. It should put NaN, +inf, -inf, 1e30 and exact -1/+1 coordinates into the grid, run once on the default path and once with scalar forced, and compare every output by its bit pattern via `memcpy`, not by a tolerance. NaN outputs would break a float equality check, and a tolerance would hide a rounding mismatch, so comparing bits catches both. The test must also reset the flag after use.